Many source and test lines run far past the width the rest of the code keeps to. Long Russian message strings, chained `.arg()` calls, stream assertions and brace tables are the worst. They are hard to read side by side and in review, and every automatic reformat causes noise. The whole tree, tests included, should fit the project's column limit in one consistent style. No behaviour should change, and no message text users or tests see should change by a single character.

The port-access tests hold their expected Russian advice in single literals well over a hundred columns. The `EXPECT_TRUE(run.err.contains(QStringLiteral(...).arg(...)))` call is one long line, and the CLI overview, the bad-files fixture and the image-inspection case table are no better. This is only layout. I plan to apply the formatter's rules across the tree, probably with a column limit around 100, rather than hand-wrap a few lines. A uniform pass keeps later automatic formatting from reflowing these lines again in unrelated work.

The main risk is the string literals. Splitting them into adjacent literals must keep every space and colon where it was. For example, "и войдите в " followed by "систему заново" keeps the space at the end of the first piece, and "систему: " keeps its trailing space before "выйдите". The tests compare these strings exactly against the program's messages, so one lost space would break them. In the zero-bytes test, the literal "\xFF\xFE" must stay separate from "a\0.\0k...". Otherwise the hex escape would swallow the following 'a'. The explicit length of 16 also has to stay with the constructor. Splitting chained calls like `.arg(QLatin1String(verb.name), -8).arg(...)` across lines changes nothing, and neither does moving the `<<` context after `ASSERT_EQ` or `EXPECT_FALSE`.

No new test is needed, because the existing ones are the check. They must pass unchanged, with the same expected texts, offsets and cases. If any assertion about message text fails after the pass, a literal was split wrongly, not the program.